A damaged or missing "profiles.xml" can lose players today. When the list is gone or unreadable, a profile whose values file or unfinished level still sits in the profiles folder is never listed again. There is no earlier copy of the list to fall back on. A list that cannot be written makes the profile manager throw, which stops the game. I want nothing a player made to be lost to a bad file. Whatever can still be found should be recovered, and a file that cannot be opened must never be overwritten. A failed write should be reported while the game keeps running. The start-up code also needs the player and the list of names, recovered the same way the manager recovers them.

At present `readProfiles` reads the list, and when the list is damaged it uses whatever can be salvaged from it. `keepDamaged` writes a copy of the refused bytes beside the file as "<path>.damaged". Nothing recovers a profile the list no longer names. If the list is missing, `readCurrentUser` returns empty, and any values file or unfinished level on disk becomes an orphan. The constructor is documented to throw std::string when the list cannot be written. `save()` returns nothing, so callers such as the destructor can only log a failure, and the caller that asked for the save never learns of it. A list that could not even be opened is treated like a damaged one and is then written over, even though its bytes may be perfectly good.

I am keeping recovery in one place, so the manager and the static readers agree. The reading code builds a merged result in this order: first the entries of the list on disk, then entries from "profiles.xml.bak" that the list lacks, then one entry for every ID whose files no entry names. Such an entry is listed under the ID text, because the real name is lost. `readCurrentUser` uses this merged result to pick the player to start with. A new static `readProfileNames` returns the names from it in ascending order. Both of these only read. They must not set aside, write or report anything, because the start-up code may call them before any manager exists.

The last good list is kept by `keepLastGoodList`. Before `writeProfiles` replaces the list, it copies the list on disk to ".bak", but only when that list actually reads. A damaged list must never overwrite a good backup.

I am replacing `keepDamaged` with `setAside`. The old function needed the bytes in hand and wrote a copy. The new one moves the refused file aside and returns false when the move fails. That failure is the important case. A list the reading code calls Unreadable, as opposed to Damaged, or a file that cannot be set aside, sets `m_listLocked` or `m_valuesLocked`. That file is then not written for the rest of the run. Losing one session's changes is better than destroying a file that might still be readable later. The reading code also refuses to read a list larger than `MaxListBytes` and treats it as damaged, since no real list of players is that big.

For write failures, `writeProfiles` keeps throwing internally. A new `writeAll` catches that throw, writes the values, reports any failure through `reportSaveFailure`, and returns false. `save()` now returns bool. The constructor no longer throws, and the destructor simply reports. Callers of `save()` and of the constructor's old throw still need a look, and so does whatever used `keepDamaged`. The level code is already moving the same way: `Game::saveLevel` returns bool and reports failures, and a level that cannot be continued is set aside.

Tests should cover the following. A missing list with an orphan values file recovers an entry named after that ID's text. A damaged list with a good ".bak" merges the two without duplicating any name. A damaged ".bak" is neither used nor overwritten by a damaged list. An unopenable list is left byte-for-byte intact after a save, and that save returns false. An over-large list is classed as damaged without being read. `readCurrentUser` and `readProfileNames` give the same recovery as the manager, in ascending order, and touch no file.